The console question tests still type several answers on one line, such as "n 0 0" or "0.2 0.5", as if the console read whitespace-separated tokens. Console questions now work one line per answer, and reaching the end of input cancels the command. With the old scripts, these tests no longer act out the dialogue a person at the prompt would have: the later answers are lost or refused. The slice and neighbour-highlight tests should give each answer on its own line, while checking the same ranges, highlighted slots and printed text as before.

The tests for askSlice and highlightNeighbours drive the code through test::ScriptedConsole with a canned input string. Most of these strings pack a whole dialogue onto one line. The yes/no reset answer, the particle number and the neighbour count share a line in "n 2 1\n", and the slice width and centre share one in "0.2 0.5\n". That only worked while each read pulled the next token from the stream no matter where the line breaks fell.

The console reading around these commands is moving to answers that can be absent. The helpers now return optionals (askReal, askRealWhere, askIntWhere), and a command calls reportCancelled and gives up when no answer comes. I expect these helpers now take a whole line as one answer, so "0.2 0.5" either counts as a single malformed answer or has its second number thrown away. Either way, the script would run out early and the command would cancel. The tests would then fail for the wrong reason, or check a path they were never meant to check. I still need to confirm exactly how the line reader treats trailing text. The fix on the test side is the same either way.

I could make the console tolerate several tokens per line again. I prefer to keep the rule of one line per question. It matches the layout comment, which describes the prompt on its own line, then an answer, then an empty line. It also matches what a user actually types at each prompt. So I change the scripts, not the reader, and put a newline after every answer. The expected values stay exactly as they are: the slab bounds, the highlighted sets and the "said" text after the reset question. The behaviour under test has not changed, only the way answers are delivered.

The sequences with retries need care. In the "out of range" case, the input goes "n", 4, 3, -1, 4, 1, and "negative retry" goes "n", 4, 9, -2. Each refused value must still sit on its own line, so that the refusal and the re-ask are what consume it. Splitting one token per line keeps every answer in the order the old script gave it. The "negative" case, a lone -1 after "n", should still leave without any change at the first prompt. "No particles" answers "y", 0, 0, one per line. The out-of-range entry becomes long enough that I break its aggregate across several lines for the formatter. That changes only layout, not content.

The AskSlice case with two answers gets the same treatment: "0.2\n0.5\n". The other slice cases already put one answer per line, which confirms this is the intended form. In YesClearsLiveColoursAndNoKeepsEarlierHighlights, the two consoles called keep and clear become "n\n2\n0\n" and "y\n3\n0\n". The expectations that earlier highlights survive a "no" and are wiped by a "yes" stay the same. Other test files that feed space-separated answers probably need the same pass, and I should search for ScriptedConsole strings with spaces in them.

What these tests should pin down is that a line-per-answer dialogue gives the same selections and printed text as before. That covers retries after out-of-range or negative particle numbers and the tie cases. It would also help to add a case whose input ends early and check that the command cancels cleanly without changing any highlight. That would tie these tests to the new cancellation behaviour.